When a control such as a button has keyboard focus and the user presses Alt together with a letter belonging to a menu-bar entry, the skinned menu bar does not drop that entry. The keystroke goes to the focused control, and the bar never hears about it. Alt plus an entry's key should open the matching menu no matter which control in the window has focus, just as a standard Windows menu does. Keyboard-only users otherwise cannot reach the menus from inside a form.

The engine currently installs one thread-local WH_CBT hook, `hook`, with `HookProcedure`. It uses that hook to catch window creation and skin the new windows. Nothing in this file sees keyboard traffic. A WM_SYSCHAR caused by Alt+letter while a button has focus is posted to the button and dispatched straight to it, so the engine's menu bar never gets a chance. The bar has to see such messages before the message loop dispatches them, and the loop is not ours to change.

A thread-local WH_GETMESSAGE hook fits well. It runs as each message is pulled from the queue, on the same thread and with the same lifetime as the existing CBT hook. I'll rename the two handles and procedures so each says what it does, `creationHook` and `messageHook`. The new procedure acts only when `code >= 0`, when `wParam == PM_REMOVE` (so a message that is merely peeked is not handled twice), and when an engine is installed. In that case it passes the MSG to `hookingEngine->RouteMenuKey`. That method belongs on the engine, which decides whether the message is a menu key, so it has to be added there. The hook procedure itself does not change the MSG. Whether the message should still go on to the control after the bar handles it is for `RouteMenuKey` to decide, and that still needs checking. Subclassing every control instead would mean touching each creation path, and it would miss windows we don't skin.

If the message hook fails to install, I'll still return true, because skinning works without it. Removal then unhooks it only when it is non-null and clears both handles. A test should set focus on a button, post WM_SYSCHAR 's' with the Alt context bit set in lParam, pump the loop, and expect the bar to drop entry 1.